The handshake command hard-codes its chip-type facts. The default chip type is the bare number 8, and the `--chip-type` check and help text hard-code the range 6 to 11. The chip-type table already records which chips boot over serial, so these numbers can drift from it without anyone noticing. The command should take its default and its accepted range from the table, by name. The user-visible behaviour should stay the same.

Right now `HandshakeOptions::chipType` defaults to the literal 8. The `--chip-type` option is checked with `CLI::Range(6u, 11u)` and described as "6 to 11". Those numbers only mean something because of the rows in the chip-type table: 8 is SOC_FC_E1, and 6 through 11 are the rows whose `serialBoot` flag is set. If a row moves or gains that flag, this command silently disagrees with the table. The table header is getting two consteval helpers. `ChipTypeNamed` turns a row name into its type, and a name that matches no row fails to compile. `ChipTypesWhere` returns the first and last type of the rows a predicate picks, and it refuses to compile if those rows do not follow each other. Using both keeps the option honest at compile time with no runtime lookup.

I could build a `CLI::IsMember` set from the picked rows instead. But the range form keeps the current "N to M" help text and check style, and the contiguity rule already guards against gaps. I build the help string from `kSerialBoot.first` and `.last`. Those are ints, so I cast them to unsigned to match the option's type. The table test pins this down with static_asserts: SOC_FC_E1 must be 8 and the serial-boot run must be 6..11, so the help output and behaviour stay unchanged. vboard's `--chip-type` still says "6 to 11" and probably deserves the same treatment later.